Some source files do not follow the project's formatting style. In one file, switch cases are packed onto single lines and a long condition wraps awkwardly. Elsewhere, one-line inline functions and padded trailing comments appear. These should be reformatted so the code reads consistently and future style checks produce no churn. Behaviour must stay exactly the same.

In UnescapeValue, the switch over the escape character puts each case label, its append and its break on one line, for 's', 'n', 't', 'r' and the backslash. In SplitExecLine, the quoted-branch condition that tests for a backslash followed by one of the characters ", `, $ or \ is split across two lines with an aligned continuation. Neither follows the layout the rest of the codebase uses. The fix is to give each case body and its break their own lines and to join the condition onto one line, which the allowed line length probably permits. The sibling header gets the same treatment: trailing comments lose their extra alignment padding, and the IfThen overloads get brace-on-new-line bodies.

I am deliberately not restructuring anything. For example, I am not replacing the switch with a lookup table or pulling the quote-escape set out into a constant, because this pass is purely about layout. Every token stays the same, so behaviour is unchanged. The existing tests for unescaping and for splitting exec lines should pass untouched. The real check is that the formatter leaves these files unchanged on a second run.